When a registry key or value name passed to Declares holds characters outside the code page, those characters become "?", so the call quietly acts on a different key. For example, "Software\Ω€" turns into "Software\??". Deleting, writing or reading such a name can then touch or destroy an unrelated key. A name that cannot be represented should refer to no key at all, so these calls fail and leave other keys untouched.

Today every place in Declares that hands a name to the registry turns the QString into bytes with toCodePage. That covers openKey, store, GetDWORDValue, GetBinaryValue, DeleteKey, GetStringValue and CreateKey. The conversion is lossy: each character the code page cannot hold becomes "?". So a foreign key name can collide with a real key literally named with question marks, and DeleteKey or SetStringValue would then act on that key. I want one conversion for names, reg::nameFromText in the platform registry layer, used by all seven call sites so none can drift. I would rather not change toCodePage itself, because other callers may still rely on its current behaviour; that needs a look. The tricky part is what an unrepresentable name should become. It must not collapse to an empty string, since an empty subkey probably opens the root itself. It has to be a name that no create, open or delete can match.

The test creates "Software\??" with V = "kept". It then runs DeleteKey, SetStringValue and GetStringValue on "Software\Ω€". It expects the read to return "Error" and the raw value to still be "kept". The path is rebuilt before each call because these methods take QString& and probably strip the root prefix via ParseKey.